The DXF reading benchmark only measures reading a drawing that is already in memory as a string. Hosts read drawings from files, so this leaves out the file read and the reader's own copy of the text. Its peak-memory figure is also skewed: it reports the process's whole resident peak, so drawings other benchmarks hold count against the reader. I want the floor-plan drawing read from a real file, the memory figure to cover only what the read itself adds, and timings for the whole path from file to domains. Those timings should set beside GDAL's ogrinfo on the same file, when it is installed.

Today the file builds the floor-plan DXF itself in PlanDrawing, using the Add and Head helpers, and caches the text per entity count. BM_ReadDxfPeakMemory hands that string to MDxfReader::ReadText after clearing the peak through /proc/self/clear_refs. It then reports PeakKb() * 1024 over the text size. That figure is an absolute process peak. It includes the cached text and anything else resident, such as other benchmarks' drawings, so it says more about what ran earlier than about the reader. It also skips the path real hosts take, which is ReadFile, where the reader holds the text itself.

First I move the generator into a shared header as zel_bench::PlanDxf(entities), so other benchmarks can build the same drawing. PlanDrawing then only caches its result. Next I need the drawing on disk. PlanFile writes it once per n into a mkstemp file under /tmp and remembers the path. A static object's destructor unlinks every file at exit. If the write fails or comes up short, the partial file is unlinked and the path stays empty. Every benchmark that uses it must check for the empty path and skip with an error rather than read nothing. FileBytes takes the size from the file itself, so the ratios are against what is actually on disk.

For memory I still reset the peak and take PeakKb() as the baseline. The read now goes through ReadFile, and I report (peak − before) over the file size, which is what the read added. The text the reader loads is part of that added amount, so 1 remains the floor, as the comment says. I keep start_over_file as a record of the baseline so a large start can still be seen. This stays at one iteration on the 200,000-entity drawing.

BM_PlanDomainsFromFile times the full path: ReadFile, add_curves into an MDomainMaker, then MakeDomain. It reports the domain count as a counter, so a reader can see that the work was done. The comparison is BM_PlanOgrinfoSummary, which runs /usr/bin/ogrinfo -ro -al -so on the same file. I spawn it directly with posix_spawn, with stdout sent to /dev/null, so no shell adds cost. It is skipped when the program is not executable. A spawn failure, a wait4 that does not return the pid, an abnormal exit or a nonzero status all skip with "ogrinfo failed".

I considered wall time, since it is simplest, but the peer is another process. On a loaded machine wall time measures the load, not the work. So both benchmarks use manual time. Ours uses this thread's CPU seconds from the shared ThreadCpuSeconds helper. The peer's figure is the user plus system time that wait4 returns in the child's rusage. The rusage is zero-initialised, so a failed spawn records zero rather than garbage. Both run at 50,000 and 200,000 entities, so time(4N)/time(N) can be read from each pair as the header already promises. The header comment is rewritten to say all this. The file gains the POSIX includes it now needs.

Nothing here is a correctness test. What a run should show is a domains counter that is nonzero and stable across the two sizes' proportions. It should also show a peak_over_file of at least about 1, and a skip rather than a crash when /tmp or ogrinfo is unavailable. Any summary reporter that collects these times probably needs a look, so that manual-time runs are read by their real time.